A PGX file saved while the bit window is narrowed, for example to 8 bits or with its top bit at 0, does not reliably hold the image's real values. The depth written in the file's header should follow the samples being saved, never the display window. Signed images must come back with their true negative values, and blank images must still get a valid depth. This matters because the saved file should match what was opened. A plain reader of the format, the program's own loader and OpenJPEG's tools should all read it back to the same values.

The writer, `write_image_file`, receives the samples, the width and height, a 16-bit high bit and a float sign offset. For a signed image the samples arrive as the values less the smallest one, which is how our readers leave them, and the offset carries that smallest value. The high bit comes from the display's bit window. If the PGX header's depth is taken from it, the file stops describing its own samples as soon as the user narrows the window in dialog 112. A window of 8 over 12-bit data claims 8 bits. A top bit of 0 claims nothing sensible.

The fix is to ignore the window for the header and derive the depth from the data. For an unsigned image that means the significant bits of the largest sample, so 4095 gives 12 and 65535 gives 16. For a signed image it means the fewest bits that hold the values once the offset is added back: -2048..2047 fits in 12, -128..127 in 8, and -32768..32767 in 16. The header then carries the minus sign, as in "PG LM -12 3 2". The depth is never below 1, so an all-zero image writes "PG LM  1 3 2". I could clamp the window to the sample range instead, but a window wider than the samples (16 over 10-bit data) would then still overstate the depth. Only the samples give the right answer in every case.

The test table should pin those boundaries. It covers 12, 16, 10, 8 and 3 bits unsigned, the blank image, and signed 12, 8 and 16. Windows of 8, 4, 0, 12 and 16 go with them, and each case states its expected first line exactly. The samples sit near or at the edges of their range, such as 4095, 65535, -2048 and 127, so an off-by-one in the bit count fails.

Each case gets checked three ways. First, a small independent reader of the format, kept in the test tree, parses the header and values without our loader, so a bug shared by writer and loader cannot hide. Second, `open_image_file` must load it, `Current_Image.dicom_sign_offset` must equal the smallest value for signed images and 0 otherwise, and the loaded samples plus that offset must equal the original values. Third, where OpenJPEG's command-line tools exist under /usr/bin, a lossless round trip through opj_compress and opj_decompress must reproduce the values. The decoder writes its component as "<name>_0.pgx". The test skips when the tools are missing. It also passes over signed files and files under 8 bits, because OpenJPEG 2.5 takes a signed PGX's precision from its largest magnitude, drops the sign bit, and scales small-depth samples up. Running the tools needs `platform::run_program`, so that header comes in.

The shell-level tests should cover the same ground from the user's side. Save As of a study window and Save of a monitor, both as PGX, after the window's top bit is set to 8 or 0, must write headers that follow the data. A generated signed CT slice reaching 2195 needs "-13". The existing 12-bit and signed 16-bit fixtures keep their depths. Monitor results of 12 bits, signed or not, give 12.

Besides the writer itself, I still need to check the callers that pass the display high bit. They probably keep passing it, and it should be harmless once the depth no longer depends on it. The other PGX paths should also be checked to confirm none of them still rely on the window for depth.